The embedded parameter declaration is parsed by calling the TOML library directly. It skips the guards that other TOML input now goes through, which refuse over-large or deeply dotted text before the parser can overflow the stack. All TOML reading should go through one guarded path that reports refusals the same way.

Today readDeclaration reads the resource into a QByteArray and hands it to toml::parse inside a try block. Any toml::parse_error becomes a declarationFault carrying the library's description. That bypasses the pre-parse checks the input reader relies on. Those checks refuse keys or table headers with tens of thousands of parts, and text over 1 MiB, because the library would overflow the stack on them. The declaration is a built-in resource, so it is unlikely to trip them, but a second parsing path is easy to drift from. I'd rather call parseGuardedToml, which appears to return a table plus an optional refusal with a reason. When a refusal is present I raise declarationFault with that reason. Otherwise I bind root to the parsed table by reference.

The header order changes too: guardedtoml.h replaces the direct toml++ include, presumably because it pulls in toml++ itself. That needs a quick look. The remaining lookups on root, such as root["parameter"].as_array(), should work unchanged on the returned table. A test should check that a malformed declaration still faults with the guarded reason text. The input tests now expect the size refusal to read "larger than 1 MiB" rather than "larger than 1024 KiB", so the shared message wording has to stay in step with them.